The port settings dialog offers only Generic TCP, Generic UDP, PING and HTTP, so there is no way to watch an HTTPS or TLS service or to be warned before its certificate expires. Users want these two kinds added, with a way to set how many days ahead the warning comes.

The file I am changing is the test double for the dialog's controls. Today its FakePortSettingsControls fakes the port, threshold, command, HTTP codes and host edits, plus the HTTP status choice, and it records whether the HTTP status choice, the codes' edit and the delete button are enabled. The Controls interface is gaining certDaysField() and setCertDaysEnabled(), both pure virtual. Unless the fake overrides them it stops compiling, just as the Win32 and Qt views have to. So I add a certDays FakeEditField to it, along with a certDaysEnabled flag that starts out true, which matches how httpEnabled defaults to true.

The fake only records state. The logic lives in the form: certDaysApply enables the row only for kinds that use TLS, and onProtocolChanged puts 443 into an empty port box or one showing 0 when HTTPS is chosen. The new test should pin down several things. The days value must show on init. The row must enable and disable as the kind changes. The 443 suggestion must appear and not overwrite a port the user typed, such as 8443. A value of 10000 must be rejected while 0 is accepted. And a kind without the row must leave certWarnDays untouched even when the box holds junk.